Starting the application is slower than it should be because the fold-out settings panel builds everything it holds up front. That includes the format pages and the font selector, which lists every installed font. Most sessions never open that panel. These pieces should be built only when the user first opens the relevant page. When they appear, they must still show the stored settings, such as the saved font family and whether the default font is in use.

Today the FontPage constructor creates a QFontComboBox straight away, so the font database is enumerated while the window is being built. SettingsPages::bindFontPages then sets the current font and the list's visibility from m_fonts and connects currentFontChanged, all at start. I want the list made lazily. FontPage gets a fontList() accessor that builds the combo box on first call, places it in a reserved layout slot hidden, and emits fontListMade. showEvent calls fontList() so the list is ready when the page appears. Callers that need the list earlier, such as the default-font checkbox handler and applyFontReaction, also go through the accessor. I use a signal rather than having the page read the settings itself, so the binding of stored values and the currentFontChanged connection stay in SettingsPages. That code connects to fontListMade before anything can trigger creation. Because the list is made hidden, the binder decides its visibility from useDefault. The format pages are meant to follow the same first-show pattern. Separately, onFirstShow now defers selectRememberedPrinter with a zero-delay timer so the printer query happens after the window is on screen.

The test should start a window with the SHOW section holding FontName and FontDefault. It checks that neither a QFontComboBox nor a FormatPage exists after processing events. Then it toggles the font page open through the fold-out panel and checks that the list exists. The list should be visible only when FontDefault is 0, and in that case its current family should match the stored one. Using the last installed family makes the match meaningful.